The atlas has no way to record other names of countries, whether current or former. It also cannot record former names of cities, or a place's region, district and population. These should be stored in the database. Existing databases must be upgraded on open without losing data, and a backup copy of the old file must be kept.

Right now the header sets kSchemaVersion to 2. The only atlas extra after the base tables is PlaceAlt, which holds alternate place names, and kTableCount is 17. The information I need has no table, so I am adding two TTableId values at the end of the enum, after PlaceAlt. One is for country and city alternate or former names and the other is for place info. That brings kTableCount to 19 and the schema version to 3. Putting them last probably keeps the existing ids stable. I am using separate tables and not widening PLACEALT because the new names need a "Kind" and a "Note" column and the place info is keyed only by state and place.

Raising the version means the static_assert in the database code forces a 2→3 migration step that creates both tables. The definitions list needs entries tagged with version 3. The old single-version migration test becomes one that covers both version 1 and version 2. For each, it should check that the missing tables appear, the version reaches kSchemaVersion, exactly one backup holds the old version, and reopening makes no further copy.